Keyboard users can't reach a tile's long-press actions in collection views. A right click works only on cells that implement it themselves. The Menu key does nothing useful on the current tile, and Enter/Space skips any click action the tile defines. Right clicks and the Menu key should behave consistently on grids and tables, so keyboard users get the same actions as mouse users.

Today right-click-as-long-press lives in individual cell subclasses. The catalogue cell emits longPressed from its own contextMenuEvent, and the thread cell simulates its long-press recogniser. The collection view has no contextMenuEvent, so the Menu key gets no handling for the current item. Enter/Space goes straight to userSelectItemAtIndexPath, bypassing any click recogniser on the cell. I want the header to declare a contextMenuEvent override on both CollectionViewCell and CollectionView. The cell should deliver the long press generically: its own recogniser first, else the grid's. That lets the per-cell overrides in the catalogue and thread cells go away.

On the view side, the Menu key, and a window-system keyboard context event, should scroll to the current item, or the first shown one, and send a right click to the middle of its cell. The cell has to be fetched after layoutIfNeeded, because scrolling may have only just created it. A reentrancy flag keeps the event the cell passes back up from reopening the menu. The key handling should ignore auto-repeat. TableView needs the same logic. Tests should pin down Menu-key delivery, non-repetition on auto-repeat, and Enter reaching a cell's click recogniser before selection.